Renders recompute every layer's finished mask each time, even when the mask hasn't changed. We want finished masks kept and reused across renders within a memory budget, so repeated renders are faster. Output must match a fresh render, and a mask that changes or can't be made must not be served stale.

Once finished masks are held in a store between renders, the finished mask is probably kept as 16-bit planes, not the float image that was passed in. The mask tests check that zero expansion, or inner feather without feather, leaves the mask untouched. They do this with isSameAs, which likely compares image identity or exact storage rather than pixels. I expect that to break once finishMask hands back an image in a new form even when it changes nothing. What the tests really care about is that the pixels are unchanged, so I'll compare test::renderAll of both images with EXPECT_EQ. I'll also add a short comment saying the finished mask is held as 16-bit planes. The exact float comparison holds because a hard 0/1 band is exactly representable in 16 bits.

The compositing test covers the store itself. Renders that keep masks must equal renders without, and the store must hold one mask's bytes. Repainting must bring a fresh mask and evict the old one under a one-mask budget. A missing import file must be refused with "蒙版文件丢失" and add nothing to the store. Once the file exists, the render should succeed.